Qt's own warnings, such as a missing runtime directory or what the offscreen platform cannot do, should stay off standard error in every command-line program. Today only one program's main silences them, privately, so other command-line tools would each need their own copy. Stderr should carry only critical errors and the program's own output.

Right now the command-line main defines an anonymous-namespace handler, QuietQtMessages, and installs it with qInstallMessageHandler right after TuneAllocator. The handler prints only QtCriticalMsg and QtFatalMsg text to stderr and drops everything else. It works, but it is local to that one file, and any other command-line program would have to copy it. I want one shared place for it. The platform message service already holds plain-text helpers like MessageTypeWord, so that is a natural home. I will add a function there that installs the same filtering handler through a captureless lambda, declare it in the header with the comment about why, and have main call it instead.

The behaviour must stay exactly the same. The same two message types are let through, the text goes through toLocal8Bit, and each message ends with a newline. The call has to keep its place before the argc checks, so that early help and version output is already covered.

While I am here, a test loop copies each QString by value over an initializer list. Taking a const reference instead is a small tidy-up. A test could install the handler, emit a qWarning and a qCritical, and check that only the critical text reaches stderr.